Several sources, including this export test, are not laid out the way the project's formatter would lay them out, so running the formatter or a format check shows changes. Reformat them so they match the formatter's output, without changing behaviour.

In the table of too-long cases in ExportFilesTest, the entry for the maker of the third appliance breaks after its name, putting the lambda that fills StringGrid1 cell (2, 2) with 32768 'あ' characters on its own line. The formatter would probably keep the name and the lambda together on one line within the column limit. Other files need the same treatment: lines that are too long are wrapped, and lines that fit are joined. The mismatch most likely comes from edits made without running the formatter afterwards. I'll let the formatter decide each layout rather than adjusting lines by hand, so the next run leaves them alone.

This is layout only. The case names, the lambdas, the cell coordinates and the expected messages, such as the one naming セル D15, must stay exactly as they are. The check is that the formatter reports nothing more to change and that the existing tests still pass without edits.